In the item entry dialog, a quantity and unit price whose product exceeds what the money type can hold needs defined behaviour. The dialog should show no amount and report 金额超出范围 ("amount out of range") instead of a wrong figure. Large amounts that do fit must still work.

The dialog computes the gross as quantity times price, rounds half up, subtracts the discount, and checks that the discount is not above the gross. The existing rows cover the edge at 30 against 30.01 and the 2.5 × 19.99 rounding case. None of them tries a product too big for the money type. I expect that case probably overflows or otherwise shows a meaningless amount, so the range check has to come before anything else is derived from the gross. That includes the discount comparison, which would otherwise compare against a broken value. The exact limit depends on the money type, and I still need to check it where the amount is computed.

The new data rows pin three things. First, 999999999 × 999999999 with no discount gives an empty amount and 金额超出范围. Second, the same product with a discount of 5 still gives the range message, not the discount message, which fixes the order of the checks. Third, 9 × 999999999 still shows 8999999991.00, so a guard that is too tight gets caught.